When a campaign is started again in the same directory, the new run's progress samples are appended to the old ones, and their seconds begin again from 0. Today the progress plots treat the whole file as one run, so the lines jump back in time. Also, until the new program prints, its console file still ends with the last line of the earlier run, and that line gets credited to the new run as a level it never reached. Progress should show only the latest run, and it should carry no level until the new run prints its own line.

At present `parseProgress` reads each tab-separated line into a `ProgressSample` and sets `p.level` from `parseStatusLevels(f[5]).reached()`. It also copies the trimmed status into `*lastStatus`. It never checks that the seconds keep rising. When a run restarts and its seconds go back to 0, the old samples stay in front of the new ones, and the plot draws a line that runs backwards. The status column is sampled from the console file, and right after a restart that file still holds the previous run's final line. Every sample taken before the new program writes anything therefore reports the old run's level.

I plan to spot a restart the moment a sample's seconds fall below `samples.back().seconds`. At that point I clear `samples` and remember the status the previous run last showed (`runEndStatus`). A `restarted` flag then holds only while the status still equals exactly that remembered line. While it holds, the level is -1; as soon as the line changes, normal parsing resumes. After that, the old line is a real level again if it comes back later. The board columns (`pieces`, `seams`) are parsed as before, so samples without a level still plot the best board. `lastStatus` keeps reporting the file's final status, so it can legitimately be the old line. I compare against the status trimmed once, so spacing differences don't break the match. I chose to detect the restart by seconds falling rather than by a timestamp gap, because seconds restarting is what breaks the plot.

The test feeds one sample from an earlier run with a different status and one ending on a status I call `old`. The new run then begins at 0 and 1 with `old` still showing, changes to a new line, and later returns to `old`. It should pin down four samples with seconds 0, 1, 5, 9, levels -1, -1, 244, 243, and pieces from the columns. `last` should equal `old`.